Listing my ROMs only ever adds owned marks. A set deleted from the ROM folder stays marked as owned in the database. A rescan should make the owned marks match the folder. The summary should also say how many sets were newly added and how many are no longer found, so a user can see what changed.

Today the scan runs an UPDATE that sets GotIt=TRUE for every archive and sub-folder name and counts the entries scanned. Nothing ever clears a mark, so a removed pacman.zip leaves pacman owned. I'll snapshot the lower-case owned names before scanning and record each name found. Only when the scan isn't cancelled, I set GotIt back to NULL for names owned before but not found, the same way the import leaves a game that is not owned. All of this happens in one transaction. The mark UPDATE only touches rows not already TRUE, so its row count gives "added". The clear's row count gives "no longer found". Comparing in lower case means PACMAN.ZIP still matches pacman.

In this file, RomsSummary changes to take the new ListMyRomsOutcome. It uses cancelled() and ok() and adds owned, added and noLongerFound with their texts. The CLI command and the tests move over too. Tests should pin the extra summary lines and check that mslug, owned but missing from the folder, gets cleared. They should also check that a cancelled scan clears nothing.